The crawler cannot tell a completed crawl from a failed one. When the start address can't be opened, analysis still reports "done", lists nothing, and the tool exits 0. Pages that fail to fetch or save along the way go unreported. Same-site checks compare raw host text, so a link whose host differs only in letter case is skipped. The crawl also starts from the address exactly as typed. I want three things. A start address that can't be opened should be reported as such and give its own exit status. Other page failures should be counted and reported, and the exit status should reflect them. The site should be recognised regardless of host letter case.

Today `StartAnalysis` sets `startHost` from `HostPart(state.startUrl)` and calls `CrawlPage` on the raw start URL. It returns a bool that is only false when a stop was requested. `CrawlPage` is void. Its `enter` lambda ignores what `FetchPageLinks` reports, and that function returns only a link count. As a result, an unreachable start page leads straight to "analysis done" and `StopTask`, and the caller in main exits 0. Same-site filtering is a plain string comparison of `HostPart(link)` against `startHost`, so host letter case, and probably default-port forms, make the same site look foreign.

I'll have `FetchPageLinks` return a `PageOutcome` of Saved, NotWritten or NotFetched, and `enter` will hand that back. `CrawlPage` then returns a `CrawlOutcome`. If the first page is anything but Saved, `firstPageFailed` is set and nothing else happens: no frames are walked and no rows are added. The stop check inside the loop changes from `return` to `break`. The function now has an outcome to return after the loop. Every later page entered that isn't Saved adds one to `failedPages`. I count NotWritten as a failure too. A page that was fetched but couldn't be saved still leaves the copy incomplete, and the frame has already been pushed, so its links are still followed.

For the site test I'll normalise the start address once with `NormalizeStartAddress`. `startHost` becomes its authority, or an empty string when normalisation fails. Links are then checked with `IsOnSite` instead of an exact match. If the address can't be normalised at all, no crawl runs. A stop takes precedence over everything and is reported with the stopped message. Otherwise, an unusable start or a failed first page shows `startFailed` and ends with `StartFailed`. A normal finish shows `analysisDone`, then `PagesFailedText` only when the count is above zero, and then calls `StopTask` as before.

The bool return becomes a `StageResult` with an end kind and a failed count, so main can map the cases to exit codes. Main then has to derive the task name from the normalised authority rather than `HostPart`. I'll also check how `StartDownload` fills its own `StageResult` so both stages count failures the same way. The header comments for both functions need to describe the new outcomes.

Tests should cover the following. An unreachable start address gives `StartFailed`, shows the start-failed text, and produces no file rows. A failing inner page makes `failed` non-zero while the crawl still finishes. A link to the start host in capitals is crawled, while a different host such as the bare loopback IP is skipped. A page whose path differs only in case is treated as a separate page. A query page counts as a page. A stop during the crawl still ends as Stopped rather than StartFailed.